Loudness measurement always reopens the audio by path, even when the run already holds the file open. Now that destinations are written to a staged file and a run keeps its files open as descriptors, measuring by path can fail or read the wrong bytes, because the path may not exist yet. Measurement should read from the file the run actually holds, and fall back to opening the path only when no open file is supplied.

Right now MeasureLoudness opens stretch.path through OpenCheckedFile and returns kUnreadable if that fails. Every block is read with ReadAt on that descriptor, at audioStart plus the frame offset. The rest of the run is moving to open descriptors. CreateDestination now writes into run.destFd, which may belong to a StagedFile whose path is not the destination name, and INSERT_FILE takes OpenAudio fds. So opening by name here would miss the staged bytes.

I'll let AudioStretch carry an fd. When it is negative, I open the path as before and keep the owning Descriptor alive for the length of the function. Otherwise I use the caller's fd without taking ownership, so nothing closes it early. Reads are positional, which means sharing the descriptor doesn't disturb any file offset. A bad fd from a failed open still maps to kUnreadable.

Other changes follow from this. AudioStretch needs the fd field, and callers must set it, probably to -1 by default. Tests should check that measuring through a supplied fd of a staged file gives the same result as measuring by path, and that the caller's descriptor stays usable afterwards.